Function definitions across the sources open their brace on a line of its own, while the rest of the code keeps opening braces on the same line. The whole codebase should follow one attached-brace style, so formatting is uniform and reformatting stops producing noisy diffs.

In this file every function in the anonymous namespace and in ProgramInfo, namely overriddenFolder, programFolder, setProgramFolder, programPath, besideProgram and versionText, puts its opening brace on the line after the signature. Inside those bodies, the if blocks already attach their braces. The other sources show the same split between function braces and block braces. The cause is purely stylistic. The formatter settings probably treat function definitions differently from other blocks, so the fix is to move each function's brace onto its signature line everywhere. Hand-editing one file would not hold, because the next formatter run would undo it. The project's formatter configuration probably needs a look as well.

Behaviour stays exactly the same. The bodies, the comment about /proc/self/exe, and the version text are untouched. One side effect in another file is that the formatter reorders includes there, moving csignal after the system headers, and I should confirm that this reordering is harmless. The stub file also gains askSaveCurrentDocument returning true, which is a real addition and not just formatting, so it deserves its own check that it matches the declaration. No new test is needed beyond the existing suite still building and passing, for example the test setup that calls ProgramInfo::setProgramFolder.